Today the permission hint appears only when a board's device node is refused. It covers the self-diagnostic row below the layout's client area, and the window grows and then shrinks back around it. The window should open tall enough to show the self-diagnostic row. A status line should always sit at the window's bottom edge, and there it should report the refused node and its udev rule.

Right now frmMain places a hidden "PermissionHint" label inside client_, just below kClientHeightTwips. On a refusal, showPermissionHint raises the client's minimum height and may resize the window. hidePermissionHint shrinks it back to heightWithoutHint_ unless the user has resized meanwhile. Because the window opens no taller than the client area, that row stays out of sight, and the size juggling is fragile. I plan to add a StatusLine widget to the window's layout at the bottom edge, outside the client area. The window opens at kOpeningHeightTwips, and the status line's height is taken out of the client area. Text1 and Text2 are hidden and take no focus. permissionHint() then returns the status text only while the session's status is AccessRefused.

In this test file the refused-board test should look up "StatusLine" instead of "PermissionHint". It should still check that the line is visible and inside the window, and that the node path and "60-kestro-setup.rules" appear in the hint text. The opened-board test should keep checking that the hint empties. It should drop the check that the window height returns to kClientHeightTwips, because the height no longer changes with the hint.